The data members of MatchState and CardMemory use PascalCase names such as DealNumber, Bid, TurnMarker, LeadCard and KnownCards. Right next to them sit lowerCamelCase members such as deck, hand, savedHand and memory, and lowerCamelCase methods such as cards() and matchInCycle(). Because the two styles are mixed, the code is harder to read and to write correctly, since a reader has to remember which field is spelled which way. The members should all follow one lowerCamelCase convention, matching the rest of the struct and the callers' own members. Behaviour must stay exactly the same.

At the moment MatchState mixes two naming styles. The match fields are MatchNumber, InitialScore, Rating, NewRating, DealNumber, Score, Sheet and MatchOver, and the deal fields include Bid, Tricks, TurnMarker, TrickLeader, LeadCard, AnswerCard, SixMode and DarkHidden, all PascalCase. Sitting among them are deck, hand, savedHand and memory in lowerCamelCase. CardMemory has the same pattern with KnownCards, KnownNext, PlayedCards, TrickNumber and TightDeal. The methods are already lowerCamelCase (cards(), matchInCycle(), closesCycle()), and outside this struct the code uses names like matchesPlayed, generalScore and rating. So the PascalCase fields are the odd ones out.

I'll rename every data member to lowerCamelCase by lowering its first letter. The one exception is TurnMarker, which becomes plain turn. The type is already called Turn, and callers pass the field to TurnPlayer, so "Marker" tells the reader nothing. I considered the other direction, making everything PascalCase, but that would also mean renaming the methods and hand/deck, and it would clash with the rest of the codebase. Defaults and initialisers stay exactly as they are: bid starts as {0, NoBid, NoBid}, trickLeader as 2, turn as Turn::User, and leadCard and answerCard as NoCard. The member functions only need to refer to dealNumber and matchNumber instead.

This is a pure rename, so every use elsewhere has to follow. That includes MatchDriver (firstBidder, awaitedBidder, playerToPlay, actionEnabled, startMatch, waitForFirstDeal, startDeal, and probably more below), the MatchDriver tests, and the duo/wire test with its Snapshot and ExpectMirrored helpers. The computer player's use of CardMemory fields still needs a look, as do serialisation, the view and any code that reads the score sheet. A name collision is the thing to watch for. Lowering Rating gives rating, which is also the name of the PlayerRecord field, but that lives in a different struct and is reached through a qualifier, so it is fine.

Nothing new needs testing. The existing tests just need their field accesses updated, and passing unchanged after that shows the behaviour is identical. If anything still uses an old name, the build will fail, which makes it easy to confirm the rename is complete.